The case window is cramped on a normal screen. The karyogram sits under the spread and gets only part of the height, so chromosomes in the groups are drawn too small to show their bands. A count mark on a chromosome narrower than the mark is cut off and can't be clicked over its whole area. When the grading appears, a piece dropped at the spread's edge can end up out of sight. Graded pieces in the spread also cover their neighbours. Work on cases should have room for banding, and a case opened from the exercise window should use the whole screen.

Today the window stacks the spread above the karyogram in the main grid, with row stretches of 5 and 4. Counting, arranging and grading all share that column with the rows below it. A piece widget is sized to its drawn picture, widened only for a caption. It gets a click-through mask only when it has no grade colour and no caption. The count mark is 18 pixels, which is wider than a small chromosome, so a mark drawn on its middle is clipped by the widget's own bounds. The mark diameter is also private to the places file, so a test can't use it.

I want the work area laid out side by side. The spread goes in a column with the score line and a fixed-height grading list under it, and the karyogram sits beside it at full height. The two share the width 2 to 3. A roughly square spread uses the room under it best for the grading, and a tall karyogram lets the groups grow. I could keep the vertical stack and just change the stretches, but that still leaves the karyogram short. While counting, the karyogram is hidden and the spread takes the whole area. The karyogram's piece scale should follow from the tallest chromosome filling a group's height, not from a fixed scale. Making the window maximised when it is opened from the exercise window gives it all the room there is.

For the mark, the piece widget should be at least the mark's size in each direction. The picture is centred inside it, and the mask covers the chromosome's pixels plus the mark's circle while a mark is set. The chromosome must not jump when the widget grows or shrinks, so the widget has to be moved to keep its centre. I keep the chromosome's shape region apart from the mask so I can rebuild the mask without drawing the picture again. MarkDiameter becomes a public constant so the test can check the circle's extent.

Grading changes a few things. A piece graded in the spread keeps its shape mask and shows its colour as a rim, so it hides no neighbour. A piece graded in a group fills its box like an exercise slot, with no mask. The grading list takes height from the spread column, so pieces near the spread's corner have to be kept inside the shrunken spread. The spread's size should start empty rather than 1 by 1, so no cell is laid out against a made-up size. A mosaic's cell strip should wrap instead of widening the window.

Edge cases: the smallest piece in a case must truly be narrower than the mark, or the test proves nothing. Unmarking must shrink the widget back with its centre within a pixel. Clicks at the mark's rim have to land inside both the rect and the mask.

The tests should pin these points down. A mark on the narrowest piece covers points MarkDiameter/2 − 2 from its centre in all four directions, and the centre moves by at most a pixel when the mark is set and when it is cleared. In a 1280 by 1000 window, while counting, the karyogram is hidden and the spread is over two thirds of the width. While arranging, the karyogram is over three quarters of the height and the spread keeps more than a third of its counting width. A 400-pixel-tall chromosome 1 stands above a sixth of the window and no higher than its group. A piece dropped at the spread's corner stays inside the spread after evaluating. Graded pieces in the spread keep a mask, and those in groups have none. Opening from the exercise window must yield a maximised window.